Battles spend too much of each frame drawing text. Every call to Surface::DrawText renders the string through the font library again, even though a battle draws the same unit names, scores and panel labels frame after frame. That rendering costs more than all the rest of the frame's text work combined, and it gets worse as more labelled units are on screen. Repeated texts should be cheap to draw after the first time. What reaches the screen must not change: the same pixels in the same colour, clipped to the surface the same way.

Today DrawText converts the code-page string to UTF-8, looks up a face with FaceFor(font_, utf8), and calls TTF_RenderUTF8_Solid to get an 8-bit surface. It then walks that surface's rows by pitch and writes the 565 foreground colour wherever the index is non-zero, clipped to width_ and height_. It does all of this on every call, so the identical name or score string is shaped and rasterized again each frame. The battle view draws name labels over units and panel text every frame, so this repeats a lot.

What DrawText actually uses from the render is a yes/no mask: index 0 is background, anything else is ink. The colour is applied afterwards from foreColor_. So I can keep the mask instead of the SDL surface and key it on what decides the glyph shapes: font name, size, bold, and the original text. Colour stays out of the key, so one entry serves a label drawn in any colour. I will pull the rendering into a function in an anonymous namespace that returns a pointer to the kept mask, or nullptr when no face is found or rendering fails. The copy stores w, h and a w*h byte vector with no padding, so the drawing loop indexes by gy * w and not by pitch. The clipping arithmetic and the per-pixel write stay as they are.

Memory needs bounding. A std::map with a cap on the number of entries, cleared all at once when full, is simple. Battle texts are a small, stable set, so an occasional full flush costs little, and I don't need an LRU. Very long strings, over a fixed byte limit, are probably one-off messages and shouldn't fill the map. Those go into a single static slot that the next long text overwrites. That works because DrawText uses the pointer right away and keeps nothing. The same reasoning covers the map: a clear can only happen inside a later call, after the current draw has finished. The code is not thread-safe, but neither is drawing onto a Surface.

Edge cases: empty text still returns early. A failed face lookup or render is not stored, so it is retried next time, which matches the current behaviour. Zero-width renders give an empty mask, and the loops then run zero times. Pointers into std::map stay valid when other entries are inserted, so emplacing while an earlier pointer is held is fine. I need to include <vector>. TextWidth and the callers stay as they are.

A test should draw the same string twice with different colours and check that the pixels match a fresh render, with only the colour changed. It should draw partly off each edge to confirm the clipping still works. It should also cover a string past the long-text limit, and go past the entry cap to check that output is still correct after a flush.